The source cache shared by the check and the run does too much. Today it builds the run record's per-cell lists itself. It decides where they spill, how much memory they get, and when to start them. It also hands them out to the record writer. That ties a general-purpose cache to one consumer, the record. Anyone else who wants every area of values the check reads would have to reach into the cache too. The cache should keep its job: holding workbooks, values and digests. It should simply pass every area it reads to whoever asks, held or not. Record output must not change.

Right now `SourceCache` owns a `RecordCellLists` through a unique pointer. On the first `hold`, when `forRecord_` is `ForRecord::Yes`, it makes the lists. It picks the spill place from `spillBeside_`, falling back to a "shubuxing-record" folder under the temporary directory. It sizes them at `valuesBudget_ / kListsShare`. Every `hold` then calls `add` with the check index, the worksheet, the shared values and whether the cache keeps them. The cache also offers `cellLists()`, `readCellLists()` and `releaseCellLists()`, so the record writer goes through the cache to reach the lists. The member order matters here too: `cellLists_` sits after `held_` so it stops before the values it reads are freed.

This is the wrong direction of dependency. The cache includes the record's header and knows the record's memory share and spill policy. That is record business. I want to turn it around. The cache tells a listener about each area of values. The record's lists are that listener and live outside the cache. I will declare a small abstract `AreaValuesListener` beside the cache, with one method, `valuesRead(checkIndex, worksheet, values, held)`. `hold` calls it whenever a listener is set, whether or not the values fit the budget. That keeps the current behaviour where unkept values are still laid out so the record reads no source again. `tellValuesTo` sets the listener before the check. `valuesBudget()` is exposed so whoever builds the lists can still size them from the cache's budget. `ForRecord` stays, but now it only governs digests. `forRecord_` and `spillBeside_` go away.

I could keep a `std::function` callback instead of an interface. An interface lets `RecordCellLists` simply derive and forward `valuesRead` to its existing `add`. It also makes the lifetime contract explicit: the listener must outlive the cache's use. Moving ownership out does cost something. The cache no longer guarantees the lists stop before its held values go. The lists hold their own `shared_ptr` to each area, so that ordering matters less. Even so, the command should reset the cache before the lists, and it does: `sources.reset()` comes before `lists.reset()`. The destructor of `RecordCellLists` becomes an override. Its header now includes the cache's header for the interface, so the cache must no longer include it, or the two would cycle.

Elsewhere, the record writer stops asking the cache for lists. `writeRecord` and `runRecordText` take a pairing of the cache and a possibly-null lists pointer, `RecordSources`, while `laidOutLists` and `writeListLines` take the lists themselves. `finished()` and `readBack` are called on the lists directly. The command builds the lists through a helper, `listCellsForRecord(*sources, a.out)`, in place of `spillRecordListsBeside`. That helper probably recreates the temp-directory fallback and the budget share, so I should check it keeps both. Other places that construct `RunRecordWriter` or call `runRecordText`, tests especially, still need a look.

Edge cases: when no listener is set, `hold` must behave exactly as before apart from not laying anything out. The record must then fall back to `appendMergedCells`, which happens when the lists pointer is null. Areas already held return early and are not told twice. A listener set after some holds would miss areas, so the comment says to set it before the check.

Tests should check several things. A listener receives every area `hold` sees, in order. It gets the right check index and worksheet. `held` is false exactly when the budget would be exceeded. A repeated `hold` of the same source is not reported twice. The record text should come out identical with the lists wired in and with a null lists pointer, where it falls back to merging. A run where some values don't fit the budget should still yield full cell lists without reopening sources.